The text reviewer fails on two kinds of everyday message. A short greeting by name followed by a comma and a statement to that person, such as "Olu, you're doing the jam" or "Sam, thanks for that", is not treated as addressing someone, even though "Bea, can you" already is. That name then gets handled like any other word. Separately, a place name typed in lower case, such as "france", gets offered a near spelling like "francs" when the right fix is just its capital letter. Both should come out right: the addressed name left alone, and the place simply capitalised.

In personOpensSentence, when the word after a possible name does not follow it directly, the code accepts the name only if the name ends a clause and the next word is in kRequestAfterAddress (can, could, would, will, please, are, do). "Olu, you're" and "Sam, thank you" fail that test, so the name is not read as a person opening the sentence. I plan to add a second small list of words that tell the addressee something: "you", "your", "you're", "you'll" and "you've" (the last three in both straight and curly apostrophe forms), plus "thanks" and "thank". Widening the request list instead would be wrong, because those words are far more common after a sentence opener. "Unfortunatly, you ..." is a misspelt opener, and I do not want it treated as a name. So this new route also requires the candidate word to be at most 8 code units long, which is words[w].end minus begin. The request route keeps working as before, with no length check. The length is measured in UTF-16 units, which is fine for the names I expect. A test should cover "Olu, you're", "Sam, thanks", "Unfortunatly, you" staying flagged, and the curly apostrophe forms.

In reviewParagraph, a non-name word that is not a day or month goes straight to closestFix. That is how "france" ends up as "francs". I plan to add a branch before that one. If the word is not already capitalised and its capitalised form is not misspelt, the fix is capitalizedFirst(word). The startsUppercase guard stops this from firing on words that already have their capital.

This adds one isMisspelled call for each flagged lower-case word that is neither a name nor a day or month. It also means any word the dictionary accepts only in capitalised form now gets that form, which matches the intent. Tests should show that "france" becomes "France", "sunday" still becomes "Sunday", and a real typo still gets closestFix.